When someone types object style rules or conditional formats into the property grid, lines the parser cannot hold are silently dropped. The row still shows the original text, as if everything had been kept. The row should show what was actually stored, so that users can see what was lost.

Today ChangeReport sets report->styles from ParseStyleRules of the typed text and returns. The row keeps whatever the user typed. The same happens in ChangeShape for conditionalFormats. The parser drops lines it cannot hold: "=> bold:1" has no condition, so it goes, and so does a comment line. Unknown keys such as colr or wobble are probably dropped as well. The grid keeps displaying all of it. ShowStoredValue already writes a corrected value back into its row without a rebuild, and it is used for clamped numbers. I'll reuse it with FormatStyleRules and FormatConditionalFormats of the stored vectors, rather than rebuilding the whole grid. I'll also extend its header comment to mention rule texts.

The tests should type mixed input and check the stored count. They should check that the row text equals the formatted stored value, that it differs from the typed text, and that dropped keys are absent from the row. They should also check that parsing the shown text gives the same number of rules, so the displayed form round-trips.